Saving to the database behaves differently on SQLite and PostgreSQL, and the connection tests do not catch it. Some examples: a save that catches a failed statement and then commits is told it succeeded; two stations that each read and then write can fail at once instead of one waiting; and money, dates and flags can be stored in different forms depending on the C++ type the caller passed. Saves should be all-or-nothing and report failure honestly. Concurrent stations should wait up to their command time-out and no longer. Stored values should read back exactly on both engines.

The connection tests check very little of how saves behave. `failedStatementInsideTransactionRollsBackWhole` begins a transaction, makes an insert fail, then calls `RollbackTrans` itself. That only shows an explicit rollback works. It never asks what happens when the caller swallows the error and commits anyway. PostgreSQL answers that COMMIT with a silent rollback, and SQLite keeps the half that succeeded. Either way the caller believes the save went through. `commandTimeout` only sets the value, reads it back and checks that the server answers with the time. `amountsStayExact` binds one amount through `toVariant()`, so it never checks an amount bound as the Money type itself.

The connection is getting a scoped transaction guard and a way to run a step that may fail without spoiling the surrounding save. The tests should pin the contract rather than the mechanism. In the first case, a failed statement or a failed procedure is caught and the save then commits. The commit must raise an error whose description starts with "The transaction was cancelled by an earlier error: ". Afterwards the connection must be out of the transaction, a second connection must see no rows, and the same connection must still accept work. To cover the procedure path I register `sp_Test_Fail` in `initTestCase`, which simply throws. A guard left by an unrelated exception must roll back.

A tolerated step is the subtle case. What it wrote must be taken back while the rest of the save commits, and the caller must still hear of the failure even when the step caught its own error. That is why the tolerated-step test has two rows, one where the step rethrows and one where it swallows its own error. Outside a transaction, tolerate should just pass the return value through and let errors propagate. Callbacks registered to run when the transaction ends must run at once when no transaction is open. Inside a transaction they must run in order after both commit and rollback, already outside the transaction. The login procedure and the ID-number tests elsewhere lean on this, so the order matters.

Concurrency is where SQLite differs. A deferred SQLite transaction that reads and then writes can fail with "busy" on its first write instead of waiting. So transactions on SQLite begin IMMEDIATE, and the second station then waits at `BeginTrans`. I test this with a real thread that reads and then writes in its own save. It opens its own connection with a 20-second time-out, the main thread commits after a short pause, and both rows must survive. The time-out test opens a second connection with a 1-second time-out and tries to write over a held lock. It must throw, must not return in under 900 ms, and must leave the connection usable. The ID-number test in the other file needs its SQLite branch adjusted, because the wait now happens at `BeginTrans`.

Values need to be normalised when they are bound. Money must be bound directly and compared whole. I use several amounts that are not binary fractions, plus a negative one. SQLite stores NUMERIC as REAL, so a test sums ten 0.1 amounts with ROUND in SQL and compares the result. Raw bools, QDateTime and QDate must match what `SqlDate::bind` stores. A date column must read as the same text on both engines, with milliseconds dropped. A text column that merely starts with a date must be left alone.

`Schema::upgrade` now takes a target version. This lets me build a site one version behind, insert a row, upgrade the rest of the way, and check the row survives. On SQLite that means a fresh data folder. On PostgreSQL it means dropping the suite schemas first. The upgrade itself now runs under the guard instead of its own try/catch.